When a signal ends the process while another thread is writing a file, a temporary file can be left behind in the directory. Cleanup already removes registered temporary names on a signal, but a writer that creates or links its temporary name around the moment the handler runs can slip through: the handler either passes over that registration or tries to remove the name before the file exists. Every temporary file whose name was registered should be gone after a signal kills the process, whatever the timing.

Today `OnSignal` walks `g_slots` and calls `unlinkat` for every slot whose `live` flag is set. A `Registration` fills in the directory and name, then publishes `live` with a release store. `Replace` creates the temporary file either by `openat` with `O_CREAT | O_EXCL` or by `LinkUnnamed`. In the linked path, and probably in the open path too, the registration exists before the name does. That leaves two gaps. The handler can read `live` as false for a slot the writer is still filling. Or it can see the slot and call `unlinkat` before the writer's `openat` or link has made the name, which removes nothing. The writer then creates the file, and it stays after the process dies.

Making the handler smarter cannot close this, because it cannot wait for the other thread. So the writer has to help. I'll have the handler set a `g_dying` flag before it scans. Each writer, once its name exists, checks the flag. If the flag is set, the writer unlinks its own name and then calls `pause()` forever, so it doesn't go on to rename or make more names while the signal finishes the process. This only works if the handler's store of `g_dying` is ordered before its loads of `live`, and the writer's store of `live` is ordered before its load of `g_dying`. That store-then-load pattern on both sides needs sequential consistency, which acquire/release does not give. So I'll drop the explicit orders on `live` and use default seq_cst throughout. If both sides remove the same name, the second `unlinkat` just fails harmlessly.

The check belongs right after a successful `openat` and right after a successful link. It must not run on the `EEXIST` retry path, where no name of ours exists. A test should force a signal between registration and creation, for example through a hook, and then assert that no temporary file remains.